Data files cannot be read on more than one thread at once. Two parts of a read's state are shared by the whole process: the default indices remembered from variable names, and the number scanner's memory of the last token it examined. With two reads running together, one read can wipe or see the other's remembered indices, and a token can be answered from the other read's memory. Each read should keep this state to itself, so that concurrent reads give the same results as reads done one after another, while a single read behaves as it does now.

Today the default-index registry is a file-scope array, g_defaults, with a counter, g_defaultCount. DefaultIndexAdd, DefaultIndexRemoveMatching, DefaultIndexClear, DefaultIndexCount and DefaultIndexLookup are free functions over that array. The number scanner keeps g_lastNumber, the last token with its result, and ParseNumber answers a repeat of that token from it. A DefaultIndexScope empties the registry when a file read starts and again when it ends, however it ends, so a lookup outside a read never finds an entry. All of that assumes one read at a time. When two threads read files, one thread's scope clears the other's entries in the middle of its read, entries from one file change how another file's references resolve, and both threads write the same array and scanner memory without any ordering.

The code suggests two quick fixes. One is to make the globals thread_local. The other is to put a lock around ReadDataFile. A lock would make reads run one at a time, which removes the point of using threads. Thread-local storage would still hide the state, and two reads that follow each other on one thread, or a test that reuses a thread, would still depend on the clear-on-entry and clear-on-exit rule. I would rather make the state an object. It will be a DataFileReader class that holds the registry array, its count and the scanner memory as members. ReadDataFile creates one reader per call and hands the work to its Read. A new reader starts with an empty registry and an invalid scanner memory, so DefaultIndexScope is no longer needed. Nothing can leak past the end of a read, because the state is destroyed with the reader.

The operations that use this state become members: AssignDataValue, AssignText, ParseNumber and the DefaultIndex functions. I will drop the free versions from the header instead of keeping wrappers that would need a hidden global reader. The header comment should say that each call to ReadDataFile reads with a reader of its own. The variable lookup also depends on the registry. An array named without indices means the element at its remembered index, and an index given by a name is recorded. So the reader needs its own Lookup that does what LookupVariable does but as this read sees it. I still need to check how LookupVariable reaches the registry today, and whether its callers outside a read should keep the plain behaviour with no entries.

The behaviour inside a read stays the same. Adding an entry with the same pattern and kind still updates that entry. Adding one when the count is already at kMaxDefaultIndices still reports "D0519" and adds nothing. RemoveMatching still keeps only the entries that do not fit the name. Lookup still picks the entry with the most equal characters among those of the requested kind. Lookup and Count can be const. Clear only resets the counter.

Everything that called the removed free functions has to change. The tests that assign directly now need a reader: the SmallTable fixture can own one for the assignments that belong together, and the number-rule test can create a local one. The fuzz target probably calls AssignDataValue too, so it should create a reader per input, which also stops one input's state from carrying into the next.

A test should show that two readers share nothing. An entry added in one reader is not found by a lookup in the other. Each reader's ParseNumber memory answers only for that reader. A fresh reader has a count of zero. The existing checks should still hold: a repeated token is answered from memory, a token that is not a number leaves the output alone, and the 41st entry is rejected. If the test setup allows it, reading two files at the same time on two threads should give the same stores as reading them one after the other.